The timing tool reads and prepares a mesh through process-wide globals: a global mesh pointer, plus preparation state that is shared between the reader callback and the finishing step. This blocks several meshes or contexts from living in one process. The tool should keep working as it does now, but hold its mesh and preparation state itself.

Right now main assigns the result of readMesh to a global theMesh. When running with more than one thread, it hands the reader a pointer to a free function, prepareWhileReading. Afterwards finishPreparing(*theMesh) completes the work, which means any state carried between those two calls is hidden and global. The preparation API is becoming explicit. The caller owns a PreparationWhileReading object, asks prepareWhileReading(preparation, false) for a ReadWatcher to give the reader, and passes that same object to finishPreparing. I follow that here: a local preparation, a const watcher, and a local Mesh pointer in place of the global. I pass false as the reverse flag because this tool never reverses the surface.

In the oneThread case the reader still gets nullptr. The watcher is built anyway, which costs little. In that case finishPreparing receives a preparation that saw no rows, so it has to do the whole job itself. It probably already does, but that needs a check. The benchmark's readAndPrepare path changes in the same way. A test should confirm that the one-thread and overlapped paths produce identical prepared meshes.